The options test for a damaged options file is named for "keeps the campaign", and it boots the whole game with m_host to check the stored campaign and the default keys. That makes it slow, and it reaches well beyond options loading. The test should only show that a damaged options file gives the defaults and leaves the separate record file exactly as it was, byte for byte.

Right now the test does several things. It corrupts the options file in a few ways, checks that load returns false and that stderr says "unreadable", then removes the file. After that it writes "garbage" again and runs the game host to 2300. At 2200 it checks m_campaign->m_front is 7, m_side is 2 and Forward is bound to kUp. At the end it compares only the first six characters of the record with the stored one. That last part is a full game start inside a unit test for options, with stderr captured just to swallow the noise. Two other test files are also dropping checks that sit outside their focus, such as pixel-level sky checks and PNG dumps, so this fits the same trimming.

I will drop the host run and assert that readFile(recordPath()) equals record in full. That is a stricter check on what matters here: a bad options file never touches the record. Whether the game actually starts with the stored campaign probably belongs in a game-start test, and I should check that one covers it. The test name changes to match. The earlier damaged-file cases stay as they are.